Each SFTP client allocates a 4 MiB read buffer up front. Its channel reads use a timed read with no wait, which gives up as soon as the channel reports closed, even if libssh still holds bytes for us. That is a lot of memory per connection. It also risks losing a final reply that arrives together with the close. Reads should go back to a modest chunk size and the plain non-blocking read, so buffered data is delivered before closure is reported.

Right now `Client` holds a `unique_ptr<char[]>` sized by `kReadChunk`, which is 4 MiB. The channel's read returns -1 if `ssh_channel_is_closed` is true before it reads anything. Only then does it call `ssh_channel_read_timeout` with a zero timeout. The idea was that asking for the full size opens libssh's receive window that far. The cost is a large allocation per client, even if pages are touched lazily. The bigger problem is the closed check that comes first: a reply libssh has already buffered is thrown away when the server closes right after sending it. I am setting `kReadChunk` to 64 KiB and making `read_buffer_` a `std::vector<char>`. At that size, zero-filling is cheap and the vector's `data()` and `size()` tie the read length to the buffer. The channel read goes back to `ssh_channel_read_nonblocking`, with the EOF and closed checks only after a zero-byte read.

The trade-off is that the receive window stays at libssh's default. The old comment argued that the window must exceed the replies of requests in flight, which it put at 2 MiB by default. So I need to check whether the default in-flight limit in `ClientOptions` should come down to stay under that window. The reads-per-turn loop and the reader's feed path stay unchanged. Tests should cover two cases. First, a reply that arrives in the same turn as the channel close is still delivered. Second, a large transfer with the default in-flight setting finishes without stalling.